The engine can only build an expression evaluator for a stack frame index, and the target-access callbacks are buried inside that one path. Other front ends now share the engine and need to evaluate names as seen from an arbitrary code address, and to read a const result's value without copying it.

Today `evaluatorFor(int frame)` does three jobs at once. It builds the `TargetAccess` read/write lambdas. It resolves a frame number to a pc through `framePcs_`, calling `frames()` when the index is past the end. It then picks the function at that pc, the frame-pointer handling for reentrant functions, and the register bank. The debugger command code is moving onto a shared `Engine`. Callers that already hold an address, such as breakpoint conditions or displays evaluated at a place, have no way in except through a frame index. I split this into three parts: `targetAccess()`, `evaluatorAt(uint32_t at)`, and a thin `evaluatorFor` that maps a frame to `at`. Copying the lambdas into another builder would duplicate the running/space checks, so I don't do that.

While the target runs, `at` stays 0 and `idle` is false, so the function and bank lookups are skipped as before. `evaluatorAt` recomputes `idle` itself, so a direct caller gets the same guard. Separately, `Result` lacks const `operator*` and `operator->`, so code holding a `const Result&` cannot read the value. I add both. A test should check that `evaluatorAt(framePcs_[n])` resolves the same locals as `evaluatorFor(n)`, and that a const `Result` dereferences.